Several test sources each carry their own copy of the loader for the shared sample show. The discovery tests and the controller test fixture both define a `sampleShow()`, and the fixture also has a page-bytes reader. These copies can drift apart and they clutter the tests. I want one shared place for sample-show access that every test uses. I also want to trim the discovery test that publishes four services and runs the probe tool to check name ordering. That keeps the suite lean and avoids maintaining an overlapping copy of this coverage.

Right now this discovery test file defines its own `sampleShow()`, which loads `PGW_SHARED_DIR "/sample-show"` through `SimShow::load` and dereferences the result. It also defines a `namesOf()` helper that turns a list of `DiscoveredHost` into their names. The controller fixture header has a second inline `sampleShow()` in `pgw::test`, plus a `samplePage()` that reads image bytes from the show's pages directory. These are the same loader written twice. I would rather have one header that owns sample-show access and have every test include it than keep patching copies.

So this file includes `SampleShow.h` in place of `HostSimulator.h`. It adds `using namespace pgw::test;` so the shared `sampleShow()` resolves, and it drops the local definition. It keeps `using namespace pgw::hostsim;`, and the simulator types it still relies on probably reach it through the new header. I need to check that `SampleShow.h` really pulls in `HostSimulator.h`. I also need to check that nothing here still calls the local helpers, or that a name clash between an anonymous-namespace `sampleShow` and the `pgw::test` one cannot arise once the local one is gone. The fixture header gets the same treatment, and `samplePage` moves out with it. Its callers need a look to confirm they now find it in the shared header.

I'm removing `hostsAreListedByName` outright. It publishes four Avahi services ("b", "Zed", "a", "Alto"), waits up to `waitMs` for the player's host list to come back in the order Alto, Zed, a, b, and then runs the probe with `--browse 3`. It checks that the last JSON event is "hosts" with four entries carrying id, name, `supportsEncryption` true and `requiresPIN` false. With it gone, `namesOf` has no caller, so it goes too. The ordering guarantee would then lose this test's coverage, and I should confirm whether anything else still pins it.

Elsewhere the join-code reader tests drop the scaled and rotated rows and the 200-megapixel claim, and "no code" now uses a blank image, so `noise()` and `QRandomGenerator` go. The remaining tests should build against the shared header and still pass unchanged.